Writing a long banded report to a printer or PDF gets steadily slower per page as the report grows. Page layout happens between pages being written, and this makes each later page more costly. Output time should stay roughly proportional to page count, with the same pages drawn in the same order.

Today PaintPages walks pages with pages.HasPage(number), so a banded report lays out each next page lazily, between one DrawPage and the next. The new comment gives the cause. Layout allocates many small pieces. The writer frees its scratch buffer after each page. Layout done in that gap takes memory out of the freed buffer, so the next page's drawing has to come fresh from the system, and that cost grows with the report. My fix is to call pages.PageCount() once, before the painter begins, and loop up to that count. A full layout then happens up front, away from the writer's page cycle. I would rather do this than tune the allocator or change the writer's buffer handling.

Because of this, a layout error now comes out of PaintPages before anything is painted, not partway through. The header comment should drop "laid out as they are drawn". The on-demand layout tests need their Complete() expectations looked at. A case whose total-page count forces the whole layout now lays out 4 pages, not 0. The failing-formula test probably needs its failing expression moved into a named formula so it still fails on a later page. A test should pin down that painting matches the same page sequence and that layout errors still surface as ReportError.